Every shape redraw looks up each parameter by name on its own. For vertex shapes it also builds a fresh suffixed string such as "x1" or "r2" for every vertex on every redraw. Redraws happen often, so reading parameters should cost less. Shapes must keep reading the same values from the same parameter names as they do today.

Today VertexShape<N>::redraw turns each vertex index into a string suffix with std::to_string, or uses an empty suffix when N is 1. It passes *this and that suffix to readPosition and readColour. Those helpers then join names like "x" + suffix and call getParameterValue once per component, so every redraw allocates strings and repeats the lookups. The shared helpers now take a BasicShape::ParameterRead and a vertex number, and index precomputed ParameterKey tables: bare names first, then names with 1 to 4. So here I open a ParameterRead scoped around the loop and pass the numbers 0 for one vertex or k + 1 otherwise.

The scope block probably matters because the read object should finish before setPosition and the colour update run. Vertex numbers go through positionKeys.at, so N must never exceed maxVertexNumber. A test should check that one-vertex shapes still read "x", "r" and the other bare names, and that multi-vertex shapes read "x1" through "x4".